The entry-field engine cannot yet carry the picture and numeric fields built on it. A numeric mask's 'p' and 'g' characters take no edit position, yet MaxLength is checked against the raw mask length. A String field that strips literals reports the wrong buffer size. Range cells are compared and read without regard to the type's real width. The caret can stay hidden after a value is loaded into a focused field. The window is not rebuilt when the 3-D look changes. Descendants need these fixed so they can lay out, size and validate values correctly.

Today SetMaxLength rejects any value below picture_.size(). It then stores the length, truncates the edit text, clamps caret and selection, recreates the window and repaints, all in one step. Both halves are wrong for a numeric field. Its mask may hold 'p' and 'g', which are not edit positions, so the lower bound is too strict. When the field changes data type it also has to reset the length without rebuilding the window mid-change. I'll make the bound a virtual PictureLength() that defaults to picture_.size(). The storing part moves into SetMaxLengthRaw, which clamps to 1..255, clears the cached dataSize_, truncates, and clamps caret_, selStart_ and selEnd_. SetMaxLength keeps the public checks and the RecreateWnd and Repaint calls. A DecimalPlaces raw setter sits next to it for the same reason.

The buffer size is cached in dataSize_ and computed from EntryFieldDataSize(DataType(), maxLength_ + 1). A picture String field that strips literals only keeps the positions a user fills. I'll put the calculation in a virtual ValueSize() that GetDataSize calls. For String fields marked with the data-type byte's 64 bit, and with efoStripLiterals set, it counts the characters of GetFullPicture() that are mask characters, '$' or ','. It returns maxLength_ minus the picture size plus that count plus one. Because the result now depends on the option and on bit 64, the cache must be dropped whenever either changes. So SetOptions zeroes dataSize_ when efoStripLiterals flips, and the new SetStripsLiterals zeroes it too. DataType() already masks with 0x3F, so bit 64 never leaks into type dispatch.

Range cells are ten bytes, but only part of them is meaningful per type. Comparing or reading all ten bytes for an integer or a Real would look at junk. RangeLimitsEqual handles this by type:
- String is always true.
- Char, Boolean and YesNo compare the first byte.
- Real compares 8 bytes.
- Extended, Double, Single and Comp compare the whole cell.
- Everything else compares 4 bytes.

RangeNumber mirrors that split. Real reads a double, the extended types go through TExtended::FromBytes, Char reads the first byte, and everything else reads a 4-byte signed value. SetDataType now resets the range through SetDefaultRange. That is equivalent to before, since DataType() masks the stored byte the same way Code & 0x3F did.

Smaller needs come with the descendants. SetSelectionRaw clamps and orders a selection without side effects. ClearContents empties the text and resets caret and selection. A SetName override repaints so a rename shows on screen. In CreateWnd I record whether the picture holds 'K', 'b' or 'O', whether the kind is fkNumeric, and set noLiterals_. These are probably read by the picture layer, and its use of them still needs a look. When TransferData loads a value into a focused field it places the caret, but nothing shows it. I'll call ShowCaret right after PlaceInitialCaret.

CM_CTL3DCHANGED already reaches the shared branch that recalculates height and repositions the caret. The 3-D look is a window style, though, so a bordered field must be rebuilt to pick it up. I'll recreate only when borderStyle_ is bsSingle and a handle exists. Doing it unconditionally would churn fields that have no border.

Tests should cover these points:
- MaxLength below PictureLength() is refused, while a numeric mask with 'p' accepts one less than its raw size.
- SetMaxLengthRaw clamps out-of-range values and pulls caret and selection back inside the text.
- GetDataSize follows the strip-literals formula and changes when the option or bit 64 toggles.
- RangeLimitsEqual ignores differing trailing bytes for 4-byte and Real types.
- RangeNumber round-trips each width.
- Transferring into a focused field leaves the caret visible.
- A 3-D change recreates a bordered window but not an unbordered one.